The title and options screens need to read and write their settings through the player/progress header. These settings are the music, sound-effect and environment volumes and which player profile was last selected, all kept in settings.ini. Today the header exposes no such calls. Each screen would have to know the raw key strings and its own defaults. The header also leaves several behaviours unstated: bad slot numbers, whether deleting a player removes its folder, and what selection means when there is no game object. The same keys and defaults should be shared everywhere, and these behaviours should be documented.

The header today declares profile handling for the five slots: existence, count, select, create, delete, name lookup, and typed get/set of progress values with a "__SCRC__" checksum. Nothing in it covers the global settings file. The title and options screens need four values from settings.ini: three volumes and the last selected profile. If each screen spells "MUSIC_VOLUME" and the other keys by hand and picks its own fallback, the screens can disagree. I am putting the key names in one place as inline constexpr strings and adding small accessors with fixed defaults. Volumes come back as 0..100 and fall back to 100 when the entry is missing or empty. The selected profile falls back to 0. Both setters save at once, matching the progress store's save-after-every-change habit.

While editing the header I also want the comments to record behaviour callers lean on. The selected slot lives in the game object's `selectedPlayer`, so nothing can be selected without a game object. The store is created on first use and stays in the frame context for the whole run. `SelectPlayer` refuses slots outside 0..4 with a log line. `DeletePlayer` leaves the profile folder in place. `GetPlayerNameOf` returns empty for an unused slot and does not create its file. The implementation should probably be checked to confirm each of these still holds.

The implementation file needs the four definitions. The volume getter should clamp into 0..100, and it should treat an empty string like a missing key rather than parsing it as 0. Tests should pin down the defaults, the clamping, and that a set value survives a reload of settings.ini. The screens should then switch to the shared keys.